Today the archive-index roads of the index client and of the database snapshot utility both decide success the same way. They ask whether the job has an index archive file of the one type that holds its index: type 6 when the job has snapshot archive records, otherwise type 2. Archiving now writes a type 2 file for every job and, for jobs with snapshot records, also a type 6 file. Each road should therefore check for the specific type it needs, and report failure only when that type is missing.

At present, RunArchiveIndex calls nuvindexing::IndexArchiveFilesOf twice. The first call, before the run, records the newest archFileId as `earlier`. The second call, after the run, fails with Win32 774 when it returns nothing. That helper picked a single type for each job, so both roads looked at the same file. Archiving now produces one file per type from IndexArchiveTypesOf, and IndexArchiveFilesOf goes away. The remaining nuvindexing query, HasIndexArchive, accepts either type. That fits "indexRestore", but here it would let the snapshot road pass on a type 2 file alone.

My plan is for each road to state its own type. I add an `archiveType` field to ArchiveIndexRoad, with constants 2 for the index client and 6 for the snapshot utility. I also add a small ArchiveFilesOfJob helper that builds a GetArchFileListForJobArgsCC_t with a single-element archFileTypes and calls ArMgrClientAPI::getArchFileListForJob. It takes brannoxId before jobId, which is the reverse of the old helper's argument order, so I need to be careful at both call sites. The rest of RunArchiveIndex stays as it is, including the existing error text that names getArchFileListForJob, and the return code passes straight through. The header now includes <vector> and forward-declares GetArchFileListForJobRetCC_t, and the implementation includes the armgr client instead of the indexing archiver.

Whoever constructs the two ArchiveIndexRoad values must fill in archiveType; those places still need a look. The new constants repeat nuvindexing's kIndexArchiveFileType and kSnapIndexArchiveFileType, and they must stay in step. Tests should cover three cases. A job with no snapshot record passes the index client road on type 2 and fails the snapshot road with 774. A snapshot job passes both roads. A non-zero archive-manager code is reported as a failure.